When a user types a value the table won't take into the bar property pane, it stays on screen. This applies to the dense, normal or lap spacing, or to a sketch dimension (start or end value, or the start sketch's value). Examples are letters, a negative spacing, or a number beyond the field. The table refuses the value once and changes no bar, but the grid item keeps showing the refused text. The pane then disagrees with the bars. After a refused edit, the item should show again what the selected bars actually hold.

Today applyBarEdit calls applyBarPropertyEdit and, when that returns true, calls followBarEdit. The table's setters now check a typed spacing or dimension against what the field takes before writing. For dimensions, a check over every unlocked selected bar runs first. When the value is refused, a message is shown once and nothing is recorded for undo. applyBarPropertyEdit evidently still reports the edit as handled, so the pane has no signal that anything was refused. The grid item keeps the user's text.

I don't want to change applyBarPropertyEdit's return value, since callers may rely on it. The cheap signal is the table's undo record. I'll take undoStepsRecorded() before the edit and compare after. If no step was added, the edit was refused, and a new showHeldValue resets the item from the table. For the spacings this is isSameDistMiOfSelLine, isSameDistFeiOfSelLine or isSameDistDaOfSelLine. For kVarValue and kVarValueEnd it is the one-decimal isSameVarvalueOfSelLine or isSameVarvalueEOfSelLine. For kStartVarValue, the selected bar is a CVes_Steel, so I read its start sketch variable. One edge case: an edit that changes nothing because the value was already equal would also leave the step count unchanged. Rewriting the held value is harmless then. followBarEdit still runs afterward.

Text-kind variables accept any text, so every path but the start sketch's skips the reset when the bar's variable is kTextKind. The start path checks the start variable's kind itself. The header needs the declaration, and steel.h is included for the cast. A parameterised pane test should type "abc" into each spacing id and kVarValue. It should expect exactly one message, no modification, no undo, and the item's value unchanged from before.